The capture list command prints one line per record but does not show which part of a record each line belongs to. That makes multi-part records hard to tell apart. The listing should show the part next to the sequence number, and the command's help text should say so.

Today the help text for the `capture` command describes `list` as printing sequence, time, kind.class, mode, status and request for each record. Records read from the `QDX_CAPTURE_<GATEWAY>` stream can probably come in several parts. Without the part in each line, you can't tell which piece of a record a given line is. I want the part printed right after the sequence, since the two together identify the entry. That means the usage text given to `CommandParser` has to change too, so it keeps matching the output. The longer field list would make the help line too wide. So I wrap "request" onto a second line, indented to line up under the description column, in the same style as the rest of the help.

The code that formats the list output has to gain the part column as well, and that still needs a look. It is probably in this file or a helper. The `export` JSON format described in `docs/capture.md` may also need the part documented if it doesn't carry it already. A test should check that each listed line includes the part in the position the help text promises, right after the sequence and before the time. It should also check that the help output still renders cleanly with the wrapped line.